The stencil buffer only drives shadow volumes today, so objects cannot act as mirrors. Users want to turn an object into a planar mirror that shows the scene reflected on its facing side, tinted by a chosen colour, and turn it off again like a shadow.

Right now the header exposes only shadow controls over the stencil buffer: SetShadowShadingOn/Off, a light position, StencilPassesOn/Off for the shadow passes, plus shadow colour and layers. Nothing lets an object be a reflecting plane. The stencil can serve one effect at a time, so a mirror has to displace shadows while it exists. I am declaring SetReflectionShadingOn(object) and SetReflectionColor(red, green, blue, alpha) next to the shadow calls. I am not adding a separate "off" call. SetShadowShadingOff already clears an object's shadow role, so it will also clear its mirror, and I will say so in its comment. StencilPassesOn/Off now gate the reflection pass too.

The mirror plane passes through the object's position and faces along its look axis. On a device without a stencil buffer the call does nothing. The reflection color is laid over the reflected image. The implementation probably also has to track whether user clip planes are available. The object-pass fuzz target should mix in both new calls and reset the reflection color at teardown, so any command order is checked for crashes and leaks.